The students form keeps its own copies of two centre rules: the 8-year case age limit, with its Arabic warning text, and the user-level check for who may delete cases. Other screens need the same rules, and a new core test checks them without a window. The form should take both from the shared core, so every screen applies the same limit, message and permission.

Today the form has a local isTooOld helper. It rejects a birth date when the age is over 8 years, or exactly 8 years with any extra months or days. The warning text hard-codes "8" in Arabic. applyUserLevel shows spDelete only when SessionUserLevel < 2. The core age module now owns the age limit through isOverAgeLimit and ageLimitMessage, both built on caseAgeLimitYears. The permissions header is meant to hold what each user level may do. So I drop the local helper and call the core functions from DTbirthDateChange. The comparison logic and the message text keep the same meaning. The message now fills the number in from the constant.

For the delete button I call permissions::mayDeleteCases with the session level. I still need to confirm that it keeps the "< 2" threshold, so that level 0 and 1 users still see spDelete. Core tests should pin down the exact-8-years boundary: 8y0m0d is allowed, 8y0m1d is refused. They should also check the message text and the delete permission for each level. Other screens that copy these rules probably need the same treatment.